The header comment describing the inverted-edge mask of a large selection has lines that run past the width the rest of the comment keeps to. The sentence about polylines cut by the picture's edge also reads awkwardly. It should be reflowed and made clearer, without changing behaviour.

The comment says the mask holds the flips of polylines lying wholly inside the picture and is applied by flipping pixels where it is set. It says polylines cut by the picture's edge are "drawn on the picture itself, as their pixels depend on where the edge cuts them". It adds that their flips are kept "for as long as" the selection stays put. The first lines run noticeably longer than the later ones, which wrap near a common width, so the block is ragged. The phrase "drawn on the picture itself" is also vague. What matters is that those polylines are drawn as the edge clips them, because their pixels depend on where that clipping falls.

I'll rewrap the paragraph to the width the later lines already use. I'll reword the cut-polyline sentence to say they are drawn as the edge cuts them, with their pixels depending on where it does, and shorten "for as long as" to "while". The part about shifted reuse during move drags, undo/redo and scrolls reads fine, so I leave it alone. This touches only a comment, so there is no code to adjust and nothing new for a test to pin down. A normal build, plus any line-length check the project runs, should be enough.